Two test suites each carry their own copy of the loop that finds the window's news dialog by its class name. The duplicates can drift apart. The missing-module test should also check the News action's enabled state, which it does not check today, and should state that the action is disabled without the module.

Today the end-to-end test and the main-window test each find the news dialog the same way. They walk the window's QDialog children and compare the meta-object class name with "NewsDialog" using qstrcmp. They have to match by class name because the dialog's class is built into the news module beside the program, not into the test. In the main-window test this search is a local lambda. In the end-to-end test it is an inline loop. I will move it into the shared widgettest header as an inline function that takes a const QWidget reference and returns the last match, or null when there is none. Both MainWindow and the end-to-end test's m_window can then use it. The header needs QDialog included.

Next I update the callers. The end-to-end test becomes one call. The main-window test includes mainwindowfixture.h. Its found case now also checks that action_News is enabled. Its missing case, where the library paths are cleared and the warning is expected, checks that action_News is disabled. It no longer triggers the action and looks for a dialog. I keep the restore of the library paths right after the window is built.